The program manager is awkward to drive from the keyboard. When it opens with a unit connected, the program list should take keys straight away, with the current program highlighted, so no click or Tab is needed first. Home and End, including the keypad ones, should jump to the first and last program and scroll that program into view, even if the list was scrolled elsewhere. Shift+End must not pick some other program. Saving the highlighted program by tabbing to Save and pressing Space should then work. In the logo dialog, tabbing past the product name to OK and pressing Space should act like Enter.

The logo dialog's keyboard test already covers two paths: typing a logo line, Tab, a product name and Enter, and tabbing straight to the product name. Both expect the dialog to send the two strings as OK does and to stay open. A keyboard user is just as likely to tab once more to OK and press Space. I want that case pinned as a third row: "Front", Tab, "DSP 2 Way", Tab, Space, giving the same result. I also want the comment above logoTypedAtOnce to describe that path. If the tab order after the product name does not reach OK, that needs a look in the dialog.

The program manager, CDialogProg, is the bigger gap. Its list is progTable, a QTableWidget. QTableView's own handling of Home and End moves to the first or last column of the current row unless Ctrl is held. With one program per row, a plain End therefore leaves the user on the same program, which is not what anyone expects. The keypad versions arrive as the same keys with KeypadModifier added, so they need the same treatment. There is a second problem: Home while the list is scrolled to its bottom, with row 0 already current, probably moves the cursor nowhere and so does not scroll. The first program stays out of sight.

One option is to tell users to press Ctrl+Home and Ctrl+End. That is not discoverable, and it leaves the keypad case unclear. I would rather catch Home and End on the table when the only modifier is KeypadModifier or none. The handler sets the current cell to the first or last row and then scrolls that item into view explicitly, so the scroll happens even when the row does not change. With Shift or another modifier held, the key should not choose another program. Shift+End after three Downs must leave program 4 both selected and current. Both the selection and currentProg() have to follow the new row, because Save stores whatever currentProg() reports.

Focus at opening matters too. When the dialog is shown online and the unit's list has been read, progTable should own the focus, with the current row on the current program, which is row 0 after a device reset. Without that, the first Down or End goes to whatever widget Qt picked. This probably means setting focus on the table once the list is filled, not only in the constructor. The exact place needs a look against how the online read completes.

A table-driven test should pin all of this down. The cases are End giving 16, three Downs giving 4, keypad End giving 16, keypad End then keypad Home giving 1, and Shift+End after three Downs staying at 4. Two further cases scroll the list to its bottom first, assert that row 0 is out of the viewport, and then check that Home, or End then Home, lands on 1 and brings it back into view. Every case checks the selected row, currentProg() and that the item's rect intersects the viewport.

Each case then carries the choice through to the unit. It tabs to btnSave, queues a name modal answering "At Once", presses Space and settles. It expects exactly one StoreProg request, whose first byte is the stored program number. The emulator's copy of that program should have the new name and a non-zero in-use flag. That ties the key handling to the program the unit actually stores, not just to what the table shows.